The colour mat's icon in the layers strip is meant to show the mat's colour. Today it keeps the old colour unless the change was made through the mat's panel. After Undo or Redo, or when some other path sets the colour, the strip stays out of date. The icon should always match the mat's current colour, whatever made the change.

Right now the mat frame panel controller keeps its own m_shownMatColor. It seeds that from layerWasSet. It also registers a refresher in buildControls, which calls updateIcon and asks the layers palette to refreshIconForLayer whenever the colour differs from a colour it had already recorded. That only runs while the mat's panel is built and refreshing. Separately, takeDesignFrom in XSDocument uses invokeMethod to call "updateIcon()" on frame layers that have one, so loaded designs get a correct icon. Any other route that changes the colour, Undo with the panel gone for instance, leaves the icon stale. The real owner of the strip's icons is KTLayersPaletteController. It already follows iconChanged through followIconOf.

So I want the palette to watch each mat directly. In followIconOf, for a KTColorMatLayer, I connect layerChangedFastRedraw to a handler that compares the mat's colour with the colour last drawn, kept in a hash keyed by the mat. When they differ it calls updateIcon, and the existing iconChanged path redraws the strip. I also call it once right away so a newly followed mat is drawn in its colour. That makes the refresher, layerWasSet, m_shownMatColor and the invokeMethod call in takeDesignFrom redundant, so I take them out. Entries must be dropped on destroyed so the hash never holds a dangling key. I also need to check that layerChangedFastRedraw really fires for colour changes. A test should change the mat's colour, undo it, and check that the strip's icon follows.